When a served bundle holds a file that exists but cannot be read whole and intact, for example a zip entry that fails its checksum, the asset lookup answers exactly as it would for a missing file. The page gets a "not found" where it should get an error, and the reader's reason ("Invalid checksum" and the like) is thrown away. A damaged file should come back as a failure that carries the reader's text. It must never be treated as missing and never be served as content. Missing files and folders should still come back as nothing.

Right now `LoadedBundle::read` returns `std::optional<std::string>`. `ArchiveBundle::read` turns every failed `zip_->read` into `std::nullopt`, which its own comment describes as "cannot be read". `BundleAssets::find` hands that straight on, and `BundleAssets::get` returns nothing whenever `find` does. So three different cases collapse into one: no such entry, a folder, and an entry whose bytes are corrupt. Whoever calls `get` cannot tell a broken bundle apart from a request for a file that was never there. The error text from the zip reader is lost at the very first step.

The fix is to carry the distinction in the type: `Result<std::optional<std::string>>`. The outer failure means "present but unreadable". The inner empty optional keeps its meaning of "no file". I could instead add a separate error out-parameter or a status enum, but the codebase already uses `Result` and `fail`, and `zip_->read` apparently already yields a `Result`, so `ArchiveBundle::read` can just return it. This has to go through the interface on `LoadedBundle`, so that any other kind of bundle follows the same contract. `BundleAssets::find` and `get` then change to pass failures through untouched. Folders, meaning names ending in '/' or '\\', still give an empty optional. The HTML injection should run only when there is real content and the key ends in lower-case ".html". The built-in path goes through `builtin_->get`, and I still need to confirm that its return type converts to the new result. Whatever serves `get` to the page also needs a look, so that it answers a failure as an error and not as a 404 or a body.

Every fake bundle in the tests has to adopt the new signature. The one in the other test file returns an empty optional. In this file, `FakeBundle::read` gets one special name, "damaged.js", that returns `fail("Invalid checksum")`. It does that before the entries lookup, so no entry is needed for it. Existing expectations now compare against the dereferenced result. They should keep the same values: the injected index, the unchanged upper-case and .htm pages, nullopt for missing files, and nullopt for "/dir/" even though a "dir/" entry exists.

The new check sits in the served-bundle test. It asserts that `get("/damaged.js")` is a failure whose error is exactly "Invalid checksum". Placing it there pins three things: the error is not swallowed into nullopt, it is not an empty string, and it is not replaced by built-in content.